When a student pays, the fees his form showed are checked against the links of his level. Those links are read separately from his rows and are not held. A link or amount changed at another desk can therefore slip between that check and what the payment allots. Both should be read at one moment and held until the payment ends.

Today recordPayment reads the fee links along with the student's lock, through FeesAsShown::LinksColumn() appended to LockStudentRowWithLevel's columns. His rows, totals and the bank come later, from ReadOpenFees using StudentAccountSnapshot::Read. The links column is a subquery, and a subquery of a locking read is read unlocked unless it says so itself. That means the links are neither held nor read at the same moment as his rows. In StudentAccountSnapshot::Read I'll append the links column to moreColumns, with "?" as the level and a new Held option that adds LOCK IN SHARE MODE to the subquery. The level goes in moreValues. Moving the links into this one statement is better than keeping them in the lock read, because his rows and the links are then read together and stay held. It also costs no extra round trip.

recordPayment then drops the links from the lock read and compares against reading.rows. There is one edge case. When he has no row, the statement reads no link, so that case has to fall back to FeesAsShown::Read. A test should check that the snapshot's SQL carries the share lock and binds niveau. It should also check that a link changed concurrently is caught rather than passing unseen.